Several fuzz targets (slide scene, chart renderer, chart model, format resolver) each carry their own copy of the same helpers: reporting a failed check and aborting, testing that a rectangle's coordinates are all finite, and starting an offscreen GUI application for text layout. Keep one copy so the targets cannot drift apart and new targets can reuse it.

Today the slide scene target defines its own `broken`, which prints "slide scene: <what>" to stderr and aborts. It also defines its own `finite` over a QRectF. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen and makes a static QGuiApplication. The chart renderer target repeats all three. The chart model and format resolver targets repeat `broken` with a different label. I want these in the shared fuzz support unit, which already serves the targets with `fuzzLimits` and `smallChartPackage`. The shared `broken` takes the target name and keeps the "<target>: <what>" message, so what the fuzzer reports stays the same.

I keep a one-argument `broken` wrapper in each target so its many call sites stay as they are. `finite` comes in with a using-declaration. The GUI startup keeps its function-local static, so the application is still made only once. After the move, the includes for QGuiApplication, cstdio and cstdlib can go from the targets that no longer need them. The support header needs QRectF. A test should check that a failed check still prints the same prefixed message and aborts, and that text layout still works offscreen.